Each written session goes into the sessions log, but a record does not say which program wrote it, on which machine, or exactly which image bytes were flashed. A file path alone does not prove the content. Each record should carry the tool name and version, the host, the station and operator (empty when none is given), and a digest of the image container. That way a line can be traced to a tool, a machine and an exact image.

Today a session record holds the result, last status, parts written and total, and duration. The window test for the log file checks only those fields on the successful and the failed record. The image loaders read the container's bytes and parse them, but they keep nothing that identifies those bytes. The record line therefore cannot name the image beyond its source path. I am taking the SHA-256 of the raw container bytes at load time, in lower-case hex, from whichever source was used, file or embedded resource. I am not hashing the parsed blocks, because the container digest is what someone can check against a file on disk. The loaders clear the digest first, so a file that cannot be read leaves it empty instead of holding a stale value. The digest then goes through the write result into the record, alongside tool, host, station and operator.

In the window test, I pin down these points. The tool field starts with "GXFWLoader ". The host is non-empty. The GUI gives no station or operator, so both are empty. The image_sha256 field equals the hash of the file named in edFWFile, computed independently in the test.